The page widget and the detail preview each build a block's attribute texts on their own: font choice, measuring, placement and skipping empty values. The two copies can drift apart. Both views should draw a block's attribute texts the same way from one shared path.

Right now PageWidget::Impl::PlaceTexts and DetailPreview::Layers each hold the same code. Each looks up the definitions, builds an "ArialDT" font whose pixel size is the point size times the dpi over 72 (at least 1), builds a measurer from QFontMetricsF, calls PlaceAttributes on the value line, drops empty texts and converts the result from Cp1252. The preview also has its own BlocksOf parser for the blocks, while the page widget uses PageBlock. The duplication is the problem. It also relies on the page widget dereferencing block.valueLine, which is probably fine there but would break a caller holding a block with no value line.

I'll let PlaceBlockTexts in the page layer do the lookup, the missing-value-line and missing-definitions cases, and the empty-text filter. Next to BlockLayer in the block picture header I'll declare BlockAttributeTexts(block, definitions, surface), which takes the dpi from the surface. I'm passing the surface rather than a dpi constant because the page widget uses kPlacementDpi and the preview uses kPreviewDpi. The measurer divides width by pixelsPerInchX and height by pixelsPerInchY. The preview switches to ReadPageBlocks, and both callers then shrink to building the surface. The test should pin down that only non-empty texts come out in order, that block-name lookup is case-insensitive, and that a missing value line, missing definitions or null definitions give nothing.